The canvas tests that claim a drag or move preview "leaves no trace" never look at what the widget actually paints. They rebuild the screen themselves by copying the picture inside each paint event's region. The canvas now draws its preview layer straight into the pixels on their way to the screen, with the picture's pixels under it. A mistake in that path, such as a wrong wrapped piece, a pixel left unset or a stale leftover, would still pass. The tests should compare against what the window really holds after each repaint. The moved-block test should check the screen too, not only the canvas's own view of it.

Today `dragPreviewLeavesNoTrace` installs a `ScreenMirror` on the `PictureBox`. On every paint event it takes `m_Picture.Picture()` and paints it into its own image, clipped to the event's region. That models partial repaints well: pixels outside the region keep their old value. But it rests on the assumption that what `Show` paints equals `Picture()`, and that assumption is exactly what the new `Show` puts at risk. `Show` now asks `PaintedPixels` for the pixels under the layer and, when it gets them, skips the picture there. `ShowLayer` then fills them, piece by piece of the wrapped picture, through `Draw` for opaque layers or `DrawFrom`/`memcpy` plus `Draw` otherwise. `DrawPreviewFrom` promises to set every pixel of `dest`. If it did not, the mirror would never notice, because it copies a picture composed elsewhere.

So the test has to read the real output. The window's backing store is the natural place. It keeps whatever was last painted into it, so it already has the property the mirror simulated by hand: a repaint that covers only part of the widget leaves the rest as it was. If the canvas forgets to invalidate a cell the preview left, the old pixels stay there, and the comparison with `expected` fails. That is the behaviour I want pinned down.

I'll replace the class with a plain function, `OnScreen(QWidget&)`. It takes `widget.backingStore()->paintDevice()`, checks that it is an image device, and copies the widget's rectangle, mapped into window coordinates with `mapTo(widget.window(), QPoint(0, 0))`. It then converts the copy to `Format_RGB32` so that it compares equal to `c.Drawn()` and `expected.image()` whatever format the backing store uses. If the device is not an image, the function returns a null image, and the comparison then fails loudly rather than passing silently. That is the right failure on a platform where the tests cannot see the screen. The copy also assumes one device pixel per widget pixel, which probably holds under the test platform, but it is worth keeping in mind. The mirror's includes for `QPaintEvent` and `QPainter` go away, and `QBackingStore` comes in.

Reading the backing store only means something after the repaint has happened. Every check therefore follows a `QApplication::processEvents()`. The drag test already does this at each step and after `Cancel`/`RefreshPreview`. Because the backing store persists, I no longer need to create anything before the first press. The mirror had to exist before painting started in order to accumulate the state.

`movedBlockLeavesNoTrace` currently checks only `c.canvas.Shown()`, which is the canvas's own account of its pixels. I'll add a second check at each position: after processing events, the backing store must equal the same expected image, with a message naming where it was shown. This catches the case where the composed view is right but the direct drawing into the screen pixels differs, for example in the `DrawPreviewFrom` path or the non-opaque `memcpy` fallback.

The tests should pin down that, at every step of a drag and of a move, the window's pixels for the canvas equal the drawn level with the preview drawn over it. After cancelling, they must equal the level alone, with no preview pixels left behind. That behaviour needs to hold whether the layer is drawn in place or through the scratch image.